The burst aligner and merger tests are heavier than they need to be. The shake test runs once for every supported kernel path and for two noise seeds. The ghost test runs twice, once with a bright object in the last frame and once with a dark object in the middle frame. Kernel-path agreement already belongs to the kernel test, and the bright passer-by is already covered end to end by the enhance tool's test. I want these tests to check alignment and ghost rejection once each, on the best path, so the suite stays lean without losing coverage.

The shake test is currently a parameterised suite, BurstAlignerShake. It takes every path in Portable, Sse41 and Avx2 that BurstMerger::isSupported accepts, crosses it with seeds 1 and 7, and checks that the aligner recovers each frame's shakeOffset relative to frame 0. The ghost test, BurstMergerGhost, is parameterised the same way over two GhostCase rows. One puts a bright colour in frame 7 and the other puts black in frame 4. Its merged result must come within 2.5 mean absolute difference of the clean scene and below 0.45 * 8 difference sigma inside the object. To support all this the file carries a supportedPaths helper, caseName, PrintTo, the FrameEnhancer and KernelPath using declarations, and the string and tuple includes.

None of that multiplication adds anything. Whether each SIMD path gives the same result as the portable one is the kernel test's job: if the kernels match, the aligner matches. Running the aligner end to end on every path only repeats that check more slowly. The second seed brings no new case either, since the image size of 421 by 317 already leaves a remainder after every vector step. The bright passer-by is stacked and checked by the enhance tool's test, as a comment in this file already says. So I am collapsing both suites to plain TESTs and adding comments that point to where the dropped coverage now lives.

I could keep the parameterisation and trim the value lists to one entry. That would leave a one-row instantiation and a custom name generator with nothing to distinguish, so plain TESTs are clearer. For the shake test I build the aligner with BurstMerger::bestPath(), so it runs the path a real user gets, and I keep seed 7. I need to confirm that bestPath is a static member on BurstMerger and that it returns something BurstAligner's constructor accepts. Both are probably true, since isSupported already takes a KernelPath in the same place. The noise parameters 8 and 8 and the frame loop from 1 to 7 stay as they are.

For the ghost test I keep the dark object in frame 4 and drop the bright one. A middle frame matters for rejection because it is not the first frame. The first frame is probably the reference, so a dark object in frame 4 makes sure the merger rejects an outlier from a non-reference frame. I simplify the painting to a temporary QPainter filling the rect with Qt::black, equivalent to the old qRgb(0, 0, 0). The temporary ends its paint session at the end of the full expression, before noise.apply reads the frame, just as the old scoped painter did. The thresholds do not change.

Once the tuple, the string naming and FrameEnhancer::name are gone, the string and tuple includes, TestNames.h, and the PrintTo and caseName using declarations all become unused. KernelPath and FrameEnhancer are no longer named anywhere, so their using declarations can go too. The meanAbsoluteDifference helper, scene and the refusal test stay as they are.

After this, the file should pin down two things. First, the aligner on the best path recovers the exact shake of every one of seven frames on an awkwardly sized picture. Second, a dark object in one frame of eight leaves neither a mean shift nor extra noise in the merge. If the kernel test does not actually compare every supported path against the portable one, coverage is lost, so I will confirm that before finishing.